Choosing "Build Derivation Tree" in the grammar window only shows a "not yet" notice, so there is no derivation tree to look at. Users need a real, viewable derivation tree for the grammar so they can inspect how it derives its sentences.

Right now Pipeline::BuildDerivationTree sits among the stub steps and just calls notYet("Build Derivation Tree"). frmGrammar has no tree window to show. Its CloseTree only clears bShowTree, and ArrangeTree does nothing. bShowTree and bNoTree are separate booleans that nothing ties to TreeBuilding and TreeAllowed. I am removing the stub so that a real BuildDerivationTree, defined elsewhere, takes its place. Keeping both would clash at link time.

The grammar form needs a handle on the tree window. I'm using a QPointer<frmTree> so the handle clears itself if the window closes on its own. It also needs LoadTree, DelTree and TreeOnTop, plus real CloseTree and ArrangeTree. I'm making bShowTree and bNoTree references to TreeBuilding and TreeAllowed. That way the tree hooks and the tree window read the same two switches, and the two names can't drift apart. Alongside this, the undo stubs are being replaced by an UndoStore, which must be cleared when the last grammar closes.

Tests should pin down three things. Building a tree opens a window. Closing it leaves DerivTree null. Toggling bShowTree changes TreeBuilding too.